The trap list's columns can be resized and reordered, but none can be hidden, and there is no way to keep such a choice between runs. Users want to hide and show columns from the list and find them as they left them when the program starts again. Window states saved by earlier versions should still apply.

Today this header says the kept window state covers the trap list's column widths and order. It also says that a file written for another column count leaves the window as it is. Once columns can be hidden from the header's menu, whether each one is shown becomes part of what is kept. The default arrangement also changes: the trap name column now shows third, while the model's own column order stays the same. So the comments here need to describe the columns as shown or hidden, with widths and order. The restore contract also needs restating. A missing or unreadable file still leaves the window alone. Columns kept for a different column count now leave only the columns as they are, so the window's size and splitters should probably still be restored in that case.

I also have to keep older files working. A kept order that is just the plain identity order was probably never chosen by the user. It should give way to the new default with the trap name third, while its widths still apply. An order the user really moved should stay. A kept order that is not a true arrangement of the columns should be ignored, along with its widths. Tests should pin down several things. Hidden columns should survive a restart. Showing all columns should bring a hidden one back at its old width. The old identity order should be replaced, a chosen order kept, and a broken order ignored. Copying and exporting should keep the model's column order however the columns are arranged on screen.